The test helper that lists running copies of an application under a given bundle identifier sometimes counts too many. A copy can fork a child to run a tool. Until that child execs, it still looks like the copy: same executable, same bundle identifier, same test-root environment. Tests that count copies then fail or flake. The helper should return only real copies and leave out such transient children.

At present runningCopiesOf asks the workspace for all running applications. It keeps those whose bundleIdentifier matches and whose environment holds the platform root entry. A process that a copy has forked but that has not yet exec'd its tool inherits both the executable and the environment, so it passes both checks and is reported as a copy of its own. Identity alone cannot tell the two apart. Ancestry can: such a child's parent pid is one of the copies already kept. So after the existing filter I collect the surviving pids into a set and drop any entry whose parent is in that set.

To get the parent I read the process's stat file through platform::readProcessFile. The name field sits inside parentheses and may itself contain spaces or ')', so I split at the last ')' and then read the state character and the ppid. If the file is missing or malformed I return 0, which is never a copy's pid, and the process stays in the list. A test should fork from a copy without exec'ing and check that the copy count stays the same. Another should use a copy whose name contains parentheses.